In the operation frame of the register window, the amount and rate fields can be too narrow to show a stored figure at full capacity. Negative figures, which can come from an import, are the worst case. The value gets clipped, so the user cannot read what is really stored. Each field should be wide enough to show any allowed figure whole, sign included.

In crearMarcoOperacion each amount or rate field gets right alignment and a data format. Index 101 is the rate and uses kFormatoAlicuota; the rest are amounts and use kFormatoImporte. Amounts also get an integer-digit limit through FijarEnterosImporte with R::kEnterosImporte. Nothing sets the widget's width from that capacity, so a figure at the field's maximum digits can be cut off. That is especially true when it carries a minus sign, which typing cannot produce but an import can.

I'll size each field from its capacity with a width helper from platform/AnchoTextos.h, passing integer digits, decimals and a flag to reserve room for the sign. The rate uses R::kEnterosAlicuota and R::kDecimalesAlicuota. Amounts use R::kEnterosImporte with 2 decimals, which I assume matches kFormatoImporte and still need to confirm. I'm sizing from capacity rather than from the current value, so a field doesn't resize as the data changes. The rate field is sized even though it gets no integer limit here. A test should check that the longest negative amount and the longest negative rate both fit without clipping.